Every change to the recent sessions list, such as opening, saving or clearing, writes the settings file to disk right away. These updates should be kept and persisted as before, but without a synchronous disk write at the moment the list changes.

Today the constructor reads the list through a temporary QSettings, and store() writes it through another one. Each temporary is destroyed at the end of its statement, and destroying a QSettings syncs it. So every store() pays for an immediate write to disk. If I keep one QSettings as a member of RecentSessions, setValue only marks it dirty. Qt then syncs it from the event loop, or when the object is destroyed. Calling sync() explicitly would just bring back the per-change write.

The header needs the QSettings include and the member, and the .cpp drops its own include. I declare the member before m_files, though any member is constructed before the constructor body reads from it. It still uses the default scope, which relies on the application's organization and name being set before construction, as before. A pending write can probably be lost if the process dies before the event loop or destruction flushes it. A test should pin down that a list stored by one RecentSessions is read back by a fresh one, and that changed() still fires.